Several source files in the history and replay code have drifted from the project's formatting style. Some include blocks are not in alphabetical order. Some function signatures are wrapped across two lines even though they fit on one. Some lines run past the column limit, including a comment, a lambda comparison and a loop body. One JSON initializer is indented as if it sat under a longer declaration. I'd like these files brought back into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass, and I'll treat it as such. In the replay source, the include of "history/failure_model.h" sits between the platform and reading headers, so the block is out of alphabetical order. It belongs first, ahead of "ordering/baselines.h". The signatures of orderByWindowSuite and scoreRun are wrapped at different points than the formatter would choose; scoreRun fits on a single line. The comment above orderByWindowSuite has a line that runs too long, so it needs rewrapping. The same goes for the any_of expression that sets prediction.anyFailure and the expectedSeconds comparison inside the reportOrderSortedBy lambda in predictNextRun.

The fix should be to let the project's formatter decide the layout, not to adjust lines by hand. A hand-made layout would drift again the next time someone runs the tool. That is also why the header's scoreRun declaration, the test helper letters, the pastOf assignment in walkHistory, the smoothing loop in featuresOf, the include order in the strategy header and the indentation of the JSON document in resultsJson all change together: they are the same tool's output across the files it touches. I have to check that nothing changes in meaning. In the loop in featuresOf the body simply moves to its own line. It still has no braces, so it remains the single statement it was.

Reordering includes can in principle expose a header that relied on something included before it. Moving failure_model.h to the front, and the ordering headers after the history ones in the strategy header, could surface a missing include. So the real check is that every translation unit still compiles. Since no logic changes, no new test is needed. The existing replay and prediction tests should pass unchanged, and the formatter run in check mode over these files should report nothing.